The parameter dialog checks the height above sea level, but it lets through any time-zone offset and any limiting magnitude for the chart. Out-of-range values then reach the Sun and sidereal-time calculations and the star sizing, where they give meaningless results. The dialog should reject these values the same way it rejects a bad height, with its own German error message under the caption "Ungültige Eingabe".

In this header, the bounds for zone offset (kMaxAbsZoneOffsetHours, 24 hours either way) and chart magnitude (kMinChartMagnitude -30 to kMaxChartMagnitude 99) already sit beside the longitude, latitude and height limits. The comment says the dialog does not check height, zone offset or magnitude, but kHeightError already exists, so height has a message and the comment is out of date. Zone offset and magnitude have neither a message nor any dialog check. Rather than building a separate validation path, I am following the height pattern: one message constant per field next to kHeightError, named kZoneOffsetError and kChartMagnitudeError. The dialog can then report each field under the same caption "Ungültige Eingabe". The comment gets rewritten to say the dialog accepts exactly these ranges.

The dialog code still needs a look. It has to call the within-bounds helpers for zone offset and magnitude (I expect they exist next to LongitudeWithinBounds) and refuse the value with the matching message. Those helpers return false for NaN and infinities, so garbage text that parses to those is rejected too. Tests should pin the inclusive edges (±24, -30, 99) as accepted, values just past them as rejected, NaN as rejected, and the message shown for each field.